libcurl is loaded at runtime, and the loader writes out all of the dlopen handling by hand. It opens the library, trims the file name off dlerror's message and tracks the first missing symbol with a local lambda. The program is about to load other optional libraries the same way: libjq for `--jq` and the digest library used for image hashing. Copying this logic into each loader invites drift in the error text and in the binding rules. The curl loader should use one shared way of opening a library and binding its functions. It must keep the same user-visible error messages.

Today load_curl calls dlopen with RTLD_LAZY | RTLD_LOCAL. On failure it reads dlerror and falls back to "unknown error" when that is null. It strips everything up to and including "libcurl.so.4: " so the library isn't named twice, then appends the result to the "could not be loaded: " prefix. Symbol binding goes through a lambda that calls dynlib::bind and records the first name that fails in a `missing` pointer. Later calls become no-ops, and afterwards the handle is closed and "it has no X" is reported. None of this is curl-specific. The jq bridge now reaches its functions through a loaded table, and image reading loads the digest library first, so these loaders probably want exactly the same behaviour.

I'm moving both halves into dynlib. An open function returns the handle along with an already-trimmed error string, and a Binder object records the first missing symbol and exposes it through missing(). I could instead keep the lambda and add a second helper just for opening. But the first-missing rule is the part that is easiest to get subtly wrong, for example by reporting the last failure instead of the first. So it belongs in one place. The curl loader keeps its own dlclose on failure and keeps its static Curl table, which is never unloaded. The `<string_view>` include goes away with the trimming code.

The opening flags, the prefix trimming and the null-dlerror fallback must now live inside dynlib::open. I need to check that it trims using the name it was given, not a hard-coded curl name. Tests should pin three things. A nonexistent library should give "could not be loaded: " followed by the text without the file name repeated. With several absent symbols, only the first is reported. A fully bound library should report no missing symbol.